When a Ctrl+C or console-event handler ends the program, the supervisor is never told the end was intentional, so it likely reports an unannounced end. Also, if the supervisor itself dies, the child keeps running unwatched. Both should be fixed, with handlers announcing their end in a signal-safe way.

Today announceEnd reads the channel variable, parses it with strtol, checks that the value names the parent process, then flushes all streams and signals the supervisor. A signal handler or console-event handler cannot call that safely, because fflush and possibly strtol are not async-signal-safe. So the interrupt handlers in misura-libreria call _exit or ExitProcess without announcing, and the supervisor probably treats that as an unannounced end. I am adding announceEndFromHandler, which does the same parent check but parses the digits by hand, stops before overflow at LONG_MAX / 10, and neither flushes nor allocates. announceEnd becomes a flush followed by a call to it. getenv only reads, so it is fine unless the environment is changing at that same moment. The stub platform needs an empty version too.

For the other gap, the forked child on the POSIX side sets PR_SET_PDEATHSIG to SIGKILL, then checks that getppid is still the supervisor. This closes the race where the supervisor dies before prctl runs. If prctl fails, or the parent has already changed, the child exits at once. The header comment should say "where the system allows", since this is Linux-specific. Tests should check two things. First, an interrupted run that exits with 130 is treated as announced by the supervisor. Second, killing the supervisor takes the child down too. The parser should reject non-digit suffixes and ignore a supervisor value that does not equal the parent.